Saving from the editor while a table cell's in-place editor is busy is unreliable. This happens, for example, when a save starts from a handler of that editor or of an editor nested in it. The cell's text lives in that editor until it closes, and the editor cannot be closed at that moment. So a whole-document save cannot produce a complete document.

In that situation, every whole-document save should report failure instead of writing a partial file or stream. This covers VLF, RTF, HTML, CSS-HTML and text, to file or to stream. The busy editor should stay open and undisturbed. Selection-only saves should keep working as they do now.

Every whole-document save in this control follows the same pattern. It first returns false if FLoadFailed is set, unless the save is selection-only. It then builds a TVLInplaceEditorPause, which calls SuspendInplaceEditor so that each cell's items are back in the cell while FData writes. It then hands off to the matching FData save. The pause's destructor runs the resume callback to reopen the editor with its selection and focus.

The weak point is an editor that cannot close because one of its own handlers, or a handler of an editor open inside it, is still on the stack. Closing it there would tear it down under running code. Leaving it open means its cell's text is not in the document. SuspendInplaceEditor is being defined to raise EVLTableInplaceError in that case and leave the editor open. That makes the busy state visible, and each caller then has to decide what to do with it.

I don't want that exception to leak out of SaveVLF, SaveRTF, SaveHTMLFile and the rest. Their contract is a bool, and false is already the failure path that FLoadFailed uses. Callers that only check the return value would otherwise meet an exception they never expected.

I also don't want the pause to swallow the error silently and let the save go ahead. That would write a file that looks whole but is missing a cell's text, which is worse than failing. So the pause catches EVLTableInplaceError itself and records it, and exposes Refused(). Each save checks it right after building the pause and returns false before CreateLayoutInfo or any FData call. The data layer is therefore never asked to write.

Edge cases follow from how the pause is built. When it is inactive it does nothing. That is the case for selectionOnly stream and file saves, which pass !selectionOnly, so it can never refuse them and those paths behave as before. When refused, FResume stays empty, so the destructor has nothing to reopen. The editor was never closed, so that is correct. The early returns keep the same order as today: FLoadFailed is still tested first, and the pause is only built once that check passes.

Every save in this file that builds a pause needs the check. That covers SaveVLFToStream, SaveVLF, SaveRTFToStream, SaveRTF, SaveHTMLFile, SaveCSSHTMLFile, SaveText, SaveTextUnicode and SaveTextToStream. The caller elsewhere that pauses QuilloryText before reading CurItemNo and OffsetInCurItem also has to bail out with false when refused. Any other place in the project that constructs TVLInplaceEditorPause still needs a look, because a refused pause there would otherwise read an incomplete document without noticing.

A test should open a cell editor and trigger a whole-document save from inside that editor's handler. It should assert that each save returns false, that the editor is still open with its text and caret intact, and that nothing is written through FData. With the same busy editor, a selection-only save should still go ahead. Once the editor is idle, the same whole-document saves should succeed, include the cell's text, and leave the editor reopened where it was.